The incoming invoice window leaves stale figures on screen. Pressing add for a new invoice keeps the previous total's caption visible and shows a total of "0", even though nothing has been saved yet. After a save, the window shows the latest invoice, not the first one read back from the table. The add button's hint also stays up. Wanted: after a save, the window re-reads the invoice table and shows its first invoice, whether or not the user asks for another. Every add and every save should start with an empty total and a hidden total caption. Otherwise users misread what they are entering.

Today Form17::invoiceStarted only re-enables DataCombo2. Nothing resets Label9 or hides Label8, so after confirmPosting has shown Label8 it stays visible into the next invoice, and Label9 reads "0" as soon as add is pressed. The existing supplier test pins this as ". 0". confirmPosting also leaves Label17, the hint of the add button, as it was. The shared working-day helper checks that every invoice window's Label9 except Form28's equals the TOTAL_SUM of the newest row, so incoming currently behaves like the other windows and shows its last invoice after saving.

The window behaviour after a save lives in the shared StockInvoice base, so I don't want to change it for every window. I'll add a per-window option to the configuration, savedShowsFirst, and set it only in kIncoming next to cancelEnablesChooser. The base then needs to honour it by reading the table from the start after a save, not from the end. That part still needs a look in the base class.

The clearing goes into invoiceStarted. There it runs on each add press and probably on the restart that follows a save: it hides Label8 and empties Label9's caption. confirmPosting hides Label17 after it shows Label8. The answer to "another invoice?" matters for one edge case. A Yes moves the focus to the group chooser, and that shows the hint again, so Label17 ends up visible after a Yes and hidden after a No. The first invoice must be shown either way.

For tests, the expectation after add becomes ". ". The working-day helper must compare Form17's Label9 against the first row by rowid, while the other windows keep the newest. A new test saves an Acme invoice of 50 as the first one. It then saves a Beta invoice after each answer. Each time it checks that Text1, DataCombo2 and Label9 read "3|Acme|50", that Label8 is visible, and that Label17's visibility follows the answer. It then checks that add clears Label9 and hides Label8, and finally that the stored totals are "50|20|20".